Several test fixtures apply a reader review the same way. Each builds an OpcoesProcessamento for farm 1 with the test country, bull mode "m", no tag copy, no warnings and every diagnosis confirmed. Each then calls AplicarRevisao with a ProcessarDadosLeitor callback. That copied block can drift between files. The tests need one shared way to apply a review without asking the user anything.

In this fixture, the helper that applies a review fills in an OpcoesProcessamento by hand. It sets idFazenda to 1, pais to Pais, and modoTouro to "m". It sets copiarTagAtivo and mostrarAvisos to false, and its confirmarDiagnostico always returns true. It then passes AplicarRevisao a false flag, a lambda that calls ProcessarDadosLeitor with the session's bank and id and the test's cartoes, and an empty ContextoProcessamento. Other test files repeat this almost exactly. One of them keeps a local opcoesDuasBaixas function and passes true for the flag. Because the settings are copied everywhere, a change to how the review window sets up the login farm would have to be repeated in each file.

I'll put a shared test helper in chute/tests. It applies a review from the bank, the grades and the cards, with an optional flag that defaults to false. A separate function returns the same options for callers that build their own processing lambda. This is better than keeping a per-file function like opcoesDuasBaixas, because every file ends up with the same defaults. This fixture then needs only the include and one call. The assertions on r.erro and the returned recusadas plus notas stay as they are. The existing tests should still pass without changes, which shows the helper keeps the exact options and the false flag.